When a proxy script's FindProxyForURL throws something that is not an Error object, such as a plain string, the evaluator does not report a script failure. If the thrown value is a text like "PROXY 127.0.0.1:1", it can even be taken as the script's answer and used as a proxy list. Any thrown value should count as a failure, and its text should appear in the reported reason, for example "the proxy script failed: PROXY 127.0.0.1:1".

At present `evaluate` calls `FindProxyForURL` directly with `find.call` and decides whether it failed by checking `found.isError()`. That check only catches Error objects. When the script throws a string, number or plain object, the returned QJSValue is probably just that value, so `isError()` is false. A thrown string then passes `isString()` and would be parsed as the proxy list. The root problem is that the JS→C++ boundary loses the difference between a returned value and a thrown one.

I'll keep that difference inside JavaScript. A small `__find` wrapper in the helpers prelude calls `FindProxyForURL` inside try/catch and returns either `{ answer }` or `{ thrown }`. On the C++ side I call the wrapper and set `threw` when the outcome has its own `thrown` property, or when the outcome itself is an error. That second case covers anything that escapes the try, which probably includes an interruption by the watchdog. `found` becomes the thrown or answered value, and the failure branch tests `threw` rather than `found.isError()`. Checking `hasOwnProperty` rather than whether `thrown` is defined matters because `throw undefined` must still count as a throw. The existing order of checks stays in place, so watchdog interruption, load errors and a missing function are still reported before any throw.

`scriptFailure` has to produce the text for non-Error values. I expect it stringifies the value, but that still needs a look. The test should pin down `throw 'PROXY 127.0.0.1:1'` being reported as "the proxy script failed: PROXY 127.0.0.1:1" rather than being used as an answer. It should also keep the existing case where a long thrown Error message is cut short.